Exporting a user's data fetches each task's history with its own query, one per task. Users with many tasks pay for that in round trips. The export should read all of a user's task history at once, grouped by task and in order, for both the SQLite and Postgres stores.

Right now read_export loops over out.tasks and calls tx.list_history(task.id) for every task. That is one query per task, an N+1 pattern. I will add a single read to the Tx interface that joins task_history to tasks on task_id, filters by t.user_id, and orders by h.id. The results come back as a map from task id to entries. Both PgTx and SqliteTx need their own version. The header needs <map>. read_export then assigns the map directly.

There is one behaviour difference. The old loop put an empty vector in the map for every task, including tasks with no history. The new map leaves those tasks out, so whatever consumes out.history probably needs a check that it copes with a missing key. Filtering by user in the join keeps other users' rows out. The contract test should pin down three things: only the owner's tasks appear, entries keep insertion order, and another user's tasks land under that user.